Font faces given as ordinary file paths can be mistaken for compiled-in resources. A path on disk such as "/fonts/a.ttf" can match a resource with the same name, and that resource's data then gets loaded instead of the file. Only ":/" paths should be treated as resources. Everything else should be read from disk, or fail if the file isn't there.

Right now addFace builds a QResource straight from whatever path it receives. QResource treats a path without the ":" prefix as a resource name too, so "/fonts/a.ttf" resolves to the bundled ":/fonts/a.ttf" if one exists. When that resource is valid, uncompressed, has data and a size above 0, its bytes go to addApplicationFontFromData and the real file is never read. I'll hand QResource the path only when it starts with ":/". Otherwise I'll give it an empty string, which yields an invalid resource, so the existing check falls through to the file branch and the rest of addFace stays as it is. Checking the prefix at the point of construction is enough. It keeps the existing validity test as the single gate and avoids rewriting that condition.

For the test I'll add a data row to fontFacesAreTakenFromWhereTheyLie. It uses the bundled resource's name without its leading colon as a path on disk. The test asserts the file doesn't exist, so the case really exercises the mix-up, and expects loading to fail, the same as the "missing" row.